When a FAT directory's cluster chain is cross-linked and runs into the first cluster of another folder, the walk currently stops there and reports the directory as fine. The damage goes unreported. A FAT32 root whose chain runs into other folders also ends quietly, and nothing tells the caller the volume is damaged. The wanted behaviour is for such a chain to count as corrupt. The entries read before the stop should still stand, and for the root, the folders it named up to that point should still be walked, so the user gets a usable tree and an honest verdict.

Today WalkClusterChain reads each run of clusters and hands the bytes to ProcessDirectoryEntries. When that returns kNotADirectory, the walk returns ParseStatus::Ok. From the new test setup, I take that to mean a third "." entry was seen in the run, i.e. the chain ran into a cluster that begins another folder. Returning Ok there hides a cross-link. Just changing it to Corrupt breaks something, though. QuickBuildTree only walks the queue when the root verdict is Ok, so a FAT32 root that runs into another folder would leave the tree empty. That would happen even though the root's leading entries were parsed and queued.

So the verdict becomes Corrupt, and the context also records why, in a flag that WalkClusterChain and WalkRootDirectory reset at the start and that callers read through an accessor. QuickBuildTree treats the root as read when the verdict is Ok or that flag is set, and then walks the queued folders. The result status probably stays Corrupt from the root's verdict; that needs a check in the code that fills the result. I prefer the flag to a new ParseStatus value because other Corrupt causes, like a loop or a bad first cluster, really do mean the root can't be trusted at all, and a new status would ripple through every consumer. The header comments for WalkClusterChain, WalkRootDirectory and QuickBuildTree need updating to describe this.

For tests, I want a FAT16 image flagged as FAT32 with root chain 5, 6, 7. Cluster 5 names SUB at 10, clusters 6 and 7 each start with dots, and 10 holds INNER.TXT. The result should be Corrupt, and /SUB/INNER.TXT should still appear. The "a walk names where it stopped" table also gets a case: chain 50 to 51, where 51 begins another folder, should report Corrupt for a non-root walk.